Hovering nodes and hand buckets makes the result view fold combos into the 169 hand classes again and again, and that cost adds up. Repeat requests should be cheap, memory should stay bounded, and a fold asked for again must match the first answer exactly.

nodeHandStrategyReach169(node, bucket) folds a node's combos into classes on every call, or probably keeps every fold it has ever made. Neither is good: refolding repeats work whenever the UI returns to a node, and keeping everything grows with the nodes times the buckets visited. I want to remember only the most recent folds, keyed by node and bucket, and drop the oldest when the store is full. This beats caching whole nodes, because the bucket filter ("" for all hands, "set", "air" and so on) changes the result. The risk is eviction or key mixing: a node/bucket pair could be served another pair's fold, or a refold after eviction could differ from the first.

The test should walk every bucket, including the empty one, at two nodes: 0 and the child of its first action. It makes two passes and compares canonical serializations byte for byte, so each fold on the second pass equals the first, whatever was evicted in between. Anything that invalidates results, such as loading a project or a new solve, probably needs to clear these folds too. I still need to check that.